The sway-measure sources are formatted inconsistently. Some statements are wrapped well short of where they need to be, while a one-line function elsewhere runs past any sensible width. The table of named time-domain measures wraps two entries per row, which splits each measure's total, AP and ML variants across rows and makes the table hard to scan. I want these files reformatted to one consistent line width, with the measure table readable at a glance by axis. This is formatting only: names, units, values and entry order must stay exactly as they are.

Right now `timeDomainMeasures` breaks the `covarianceRoot` assignment over two lines even though it fits on one at a width of about a hundred columns. `timeDomainEntries` returns a braced list of 24 `NamedMeasure` entries laid out two per row, so "mdist" and "mdistAp" share a row and "mdistMl" starts the next. In another source file, `distance` has its whole body on the signature line, and that line runs past a hundred columns. So the tree does not follow any single width limit. These files were probably formatted at different times under different settings, and nobody normalised them.

I'm settling on a width of about a hundred columns and reformatting to it. At that width the covariance line fits unwrapped. The entry list can go three per row, so each row holds one measure family in the order total, Ap, Ml: mdist, rdist, totex, mvelo, range, mfreq, then the three areas and the three fractal dimensions. That reads much better than the current zig-zag. The `distance` one-liner no longer fits, so its body moves onto its own line. I could hand-align the table or add per-block formatter-off markers, but that would leave the formatter and the source disagreeing again. It is better to pick the width once and let the formatter produce the layout, so later runs leave these lines alone. Whether the project's formatter settings already say this, or still need updating, I have to check. If they don't, this reformat will just be undone by the next run.

The main risk is a change in meaning slipping in while I move entries around. The list order matters because callers of `timeDomainEntries` probably rely on it for column or report order. Every triple has to keep its name, its unit string (including "mm²", "mm²/s" and the empty units for the fd measures) and the field it reads. The covariance expression also has to stay exactly `ap.meanSquare * ml.meanSquare - apMl * apMl` inside `rootOfNonNegative`.

No new behaviour needs a test. Existing tests on the time-domain measures and on the entry list should pass unchanged. If there is a test that checks the entry names and units in order, it is the one that pins down that nothing moved. A formatter check run over these files should report no further changes once this is done.